When a media file cannot be opened for playback, DiscoverMediaFile just returns false, and the caller gets no clue why. I want a warning in the log that names the file and says whether it is missing or holds nothing GStreamer can decode. That way failed playback can be diagnosed without a debugger.

Right now DiscoverMediaFile fails in two places. It returns false early when QFileInfo says the path is not a regular file. At the end it returns info.hasVideo || info.hasAudio, so a file the discoverer accepts but finds no usable streams in also comes back as false. Both cases give the same bare false. The rest of the dshow layer is getting warnings under the lcDshow logging category from a shared Log.h header, so this file should follow the same pattern instead of adding another error channel or changing the bool return.

I include Log.h and give each failure its own message: "no such file" for the missing path, and "no stream GStreamer can decode" when neither video nor audio was found. To keep that second message separate, the final expression becomes an explicit branch. The return values stay exactly as they are, so callers are unaffected. Other early returns between those two checks, such as a failed discoverer, probably still fail without a message and need a look. A test should check that a nonexistent path and a file with no decodable stream each still return false and each log its own lcDshow warning.